The tool's C++ sources are formatted inconsistently. Many lines run well past a 100-column width, and free-standing helper functions are squeezed onto one line while others use full braces. This makes the code hard to read in side-by-side review and splitting terminals. It also means any later automatic formatting run would mix unrelated whitespace churn into real changes. I want the sources brought to one consistent style with a 100-column limit, applied across the project in one pass. Behaviour must not change: the same meshes, set files, icons and MD2 output as today.

Today, helpers in this file such as along and unit are written as one-line free functions. The signature of candidate runs past 100 columns, and so do the cos/sin pair, the std::min call that sets layout.tolerance, and the centre computation in targetsOf. The other sources show the same pattern: failed, swatchTexel, number, put16 and put32 are one-liners, and there are long declarations for encodeMd2Frame, sweep, sweepRound and blade. None of this is a bug. The need is purely readability and giving a formatter a stable baseline.

I mean to apply one mechanical style everywhere rather than hand-wrap the worst lines, since hand edits would drift again. The rules are a 100-column limit, bodies of non-member free functions on their own lines, and continuation arguments aligned under the opening parenthesis. Binary operators start the continuation line, as with the * md2::unitScale multiplier in encodeMd2Frame. Short member functions defined inside a class body, such as Piece::label, stay on one line. That matches what the style keeps, so I leave them as they are. Probably this is driven by a formatter configuration in the project, and the other touched files follow from it.

The risky spots are the places where wrapping can touch meaning. The set file comment is two long adjacent string literals. They have to be split further into adjacent literals that concatenate to exactly the same text, including the embedded newline and the five-space indent that follows it, or every written set file changes. The chained .arg calls must keep their order. Lambdas passed to encodeMd2Frame and stored in PlacedMesh must keep their captures. Wrapped arithmetic must keep its grouping, such as the parenthesised difference scaled by layout.scale.

To verify, the project has to build cleanly and produce byte-identical output. That means the same MD2 files, set files and icon PNGs for a known input, with the comment text in particular unchanged. A formatting check, run in dry-run mode against the whole tree, should report nothing, so later changes stay free of whitespace noise.